File-handle validity can be checked two ways: through the static helper on SinkFSMFileHandle and through the FSM's IsFHValid. This duplication is confusing and the two checks could drift apart. There should be one way to ask whether a sink file handle is valid, the FSM's IsFHValid.

Right now a handle can be checked either with SinkFSMFileHandle::IsValid or with SinkFSM::GetFSM()->IsFHValid. The round-trip test through the path cache asserts both on the same handle, which only shows that callers have two entry points for one question. I am keeping the FSM method because it is the one callers reach through the FSM they already hold. The static helper goes away. Any code that still calls it, probably elsewhere in the sink, needs a look and should switch to IsFHValid. If IsFHValid currently just forwards to the static helper, its checking logic has to move into the FSM.

In the test I collapse the two expectations into a single IsFHValid check. I note in a comment that this is what the old static helper answered, so the intent of the assertion stays readable. The rest of the round trip stays unchanged: building SinkFSMFileHandle back from the export and handle, checking IsInitSuccess, and comparing GetPath to the file. That still confirms a valid handle resolves to the cached path.